The translate-table dialog's OK handler is named `bitbtn1Click`, after a button control, not after what it does. That makes the code hard to read. Other windows are moving to names that describe their actions. This one should follow, with the same behaviour as today.

Today TFSetVar wires its OK button's clicked signal, wrapped in `guarded`, to `bitbtn1Click`. That handler saves the translate table to `m_paths.VarPath`, and its comment notes that nothing fills the table, so the document is just its root. The name says nothing about saving or closing. The other dialogs are getting descriptive names such as `saveAndClose`, `loadFilter` and `showAll`, so I rename this one `saveAndClose` to match TFFilter's equivalent.

The handler is public in the header, so the declaration changes with it. Any other caller, probably the main window that opens this dialog, still needs a look and must use the new name. The body stays untouched, and so does the connect call apart from the name, including the `guarded` wrapper. A test should check that clicking OK still writes the table to VarPath and closes the dialog, as before.